The registry-file reader still uses the old naming style: types carry a T prefix, struct members and free functions start with a capital letter, and the internal helpers follow the same pattern. The rest of the codebase is moving to ordinary Qt/C++ style, with unprefixed type names and camelCase functions and members, so this module now looks out of place next to its callers. Bring the reader, its header and the code that calls it into line with that style. Behaviour must stay exactly the same: the same keys found, the same values decoded, the same empty-string fallbacks.

Today the reader exposes a value struct, TRegistryValue, with an enum TKind and capitalised members Kind and Text. There is a TRegistryKey alias for a hash of those values and two entry points, ReadRegistryKeys and RegistryString. Inside the file, the anonymous-namespace helpers HexDigit, Unescape, Utf16FromHex, StartsWith, ParseValue, NextLine and EscapedKey use the same PascalCase form. Nothing about the parsing is wrong. The problem is only that the spelling comes from a different convention than the one the project is adopting. The installation reader is being renamed alongside it, with EFOpenError becoming FileOpenError and TInstallation becoming Installation, and the history code is moving to HistoryRecord with camelCase members. That leaves this module as the odd one out.

I will make this a pure rename and keep the logic untouched. Types lose the T prefix and become RegistryValue and RegistryKey. Free functions and members become lower camelCase: readRegistryKeys, registryString, kind, text, and the helpers hexDigit, unescape, utf16FromHex, startsWith, parseValue, nextLine, escapedKey. Every control path stays as it is. That includes the escape decoding, the hex(1)/hex(2) handling, the str(1)/str(2) handling, backslash line joining, and the raw-byte key comparison with its decoding fallback. So the rename can be checked by reading alone.

I could keep the old names alive as typedefs or inline forwarding functions for a transition period. I don't want that. The callers are being updated together anyway, and two spellings for the same thing would invite new code to pick the old one. A clean cut makes the compiler flag every missed call site, which is what I want here.

One detail inside the struct needs care. Once the enum drops its T prefix it becomes Kind. The member could not also be called Kind, because it would clash with the type name in the same scope. Lower-casing the member to kind settles that naturally, and the default value Other stays as it is. I also checked that the new helper names don't collide with locals in readRegistryKeys. The vector is called escaped, not escapedKey. The found key reference is a local named key, and the lambda is lineEndFrom, so neither gets in the way. startsWith as a free function in the anonymous namespace is only ever called with the three-argument pointer form. It can't be confused with QString's member of the same name.

Beyond this file, the header declaring the struct, the alias and the two public functions has to change in step. So does the installation code that calls readRegistryKeys and registryString to get the History and Genetics directories. Any other user of these names, such as tests or other loaders, probably needs the same update. A project-wide search for the old identifiers should come back empty before I'm done.

The existing tests for the reader should only need the new names, and their expectations should stay identical. That is the real check that nothing moved. They should keep pinning down four things. Lookup must ignore case for both key paths and value names, with the default value stored under the empty name. Quoted, str(2) and hex(2) values must decode to the same text, with hex reading stopping at the first zero character. A non-string type must make registryString return an empty string. And a key that is absent must come back as nullopt in its slot of the result vector.